The conservation test in the groundwater solver suite records its largest relative residual as a test property, but the recorded value is unreadable. std::to_string prints fixed notation with six decimals, so residuals near 1e-12 show up as "0.000000". The property should show the actual magnitude in compact scientific form so reports are meaningful.

In ConservationInAClosedBox, each case tracks largestResidual with std::fmax across sub-steps. It asserts every residual is below 1e-9, then calls RecordProperty with std::to_string(largestResidual), under a key chosen by c.patch. std::to_string on a double behaves like "%f". Any residual small enough to pass the 1e-9 check comes out as zeros, which is why the recorded figure tells nothing. I want "%.3g" formatting instead: three significant digits, switching to exponent form for tiny values. That keeps the magnitude and stays short in XML reports.

A std::ostringstream with scientific/setprecision would also work, but snprintf into a small stack buffer is shorter and needs only <cstdio>. I'll include that header explicitly. A 32-byte buffer comfortably holds any %.3g double, including a sign, exponent, inf or nan. The key names stay the same, so report consumers keep working. For verification, the XML output should show something like "1.23e-13" rather than "0.000000".